When recording on the manual device, where the caller renders as fast as it likes and nothing runs in real time, the recorder drops blocks once its write queue fills. The resulting file has holes. Under the manual clock a recording should never lose audio, however loaded the machine or disk is. The real-time behaviour, where a stalled disk costs audio rather than memory, should stay as it is.

Today the Recorder is constructed from a RecorderTap only. Enqueue, under a lock_guard, counts a block as dropped and recycles its buffer into spare_ once queued_blocks_ reaches kMaxQueuedBlocks. That is right for a real-time device, where the audio thread must never wait. Under the manual device, though, the producer is just the caller's thread rendering ahead of the writer, so dropping only loses data. Making the producer wait costs nothing there. To tell the two apart, the recorder needs the engine. I am changing the constructor to take an AudioEngine, keeping engine_, and taking tap_ from engine.tap(). The header only needs a forward declaration of AudioEngine.

In Enqueue I switch to a unique_lock. When the queue is full and device_kind() is kManual, the call waits on written_ until queued_blocks_ drops below the limit. After the wait, the existing drop path still covers the real-time case. The catch is that RunWriter currently notifies written_ only when the queue empties, so a waiter would block far longer than necessary. It needs to notify after every job. Callers that constructed the recorder from a tap have to be updated too. A test should drive the manual device faster than a slowed writer and confirm that no frames are dropped and every block reaches the file.